The click script is named inconsistently across the translations. In a given language, the chooser and the messages about it should use the same word as the hand-in form ("Click-Script"), inflected as that language needs. Right now some entries fall back on other words, so users meet what looks like several different things. Every translation file should name it one way, and a check should keep it that way.

Each language lives in its own translations text file, which Dictionary::parse turns into key/value entries. Every entry whose key contains "Click-Script" concerns the click script. I don't want to match the values exactly, because the word gets inflected: French and Spanish say "script de clics", Russian uses the genitive "кликов", Polish and Czech change endings. So per language I keep a short list of lower-case stems, such as "klikac" and "skript" for Czech or "tıklama" and "beti" for Turkish. Dutch gets the single compound "klikscript". Each value, lowercased, must contain every stem for its language. This also means fixing whatever entries in the translation files use a different term today.

The test reads the real files through readLines, relative to ZP_FIXTURES. It first asserts that each file was read at all, so a missing file fails loudly instead of passing with zero matches. It also requires at least five such keys per language, which stops a renamed key from emptying the loop and passing trivially. SCOPED_TRACE with the language code, plus printing the key and value on failure, tells me exactly which wording to fix. Other translation work is landing alongside this, including the translated status line and the printer tree root, but this test pins only the naming.